The board's web part always runs on its own thread, next to the server's network thread. So every page notice or organiser click that reaches the server, and every reply back, crosses between threads. That costs time and adds locking hazards. We want an option for the web part to share the network thread's event loop. The main program should use it, while the standalone board keeps its own thread. Shutdown must still be clean in both modes. Every open connection should be closed, and the web part must be fully stopped before the server goes away.

Today BoardServer::Web owns its loop outright. It holds an `asio::io_context io{1}`. start() puts a work guard on it and spins up a dedicated "board web" thread to run it. BoardServer::stop() posts web->stop() to that loop and joins the thread, and finish_stop() drops the guard and calls io.stop(). Nothing outside can reach the loop, so the server's network code can't run on it. Every hand-off between web and server therefore crosses threads.

My plan is to keep the loop in a shared_ptr and keep `io` as a reference to it. Existing members like the acceptor, and every handler that names `io`, stay untouched, and loop() can hand the shared_ptr to the server. start() always calls accept(). It adds the guard and the thread only when options.own_thread is set. In shared mode the server drives the loop, so the web part must neither stop it nor keep it alive with a guard. finish_stop() therefore returns before m_work.reset() and io.stop() in that mode. The server's last handlers still need the loop.

Shutdown is the hard part. Without io.stop(), lingering sessions would keep the loop busy. So finish_stop() now locks every weak session and closes it, in both modes. A new `stopped` flag makes the call idempotent, since it can now be reached twice. Two paths lead to it. The server's teardown calls stop_on_loop() from its own thread through options.stopping. Then main's StopWeb destructor calls stop() after the server's thread is probably gone. For that second case, stop() checks `stopped` and returns if it is set. Otherwise it posts web->stop(), restarts the io_context, and runs it one handler at a time until `stopped` is set or nothing is left. The shared-mode branch of stop() doesn't check for thread joinability, since no thread exists. The own-thread path keeps its post-and-join behaviour.

Outside this file, BoardOptions needs an own_thread field, and the server options need loop and stopping. main sets own_thread false and wires those in. A test for shared mode should show that open page connections are closed on stop. It should also show that calling stop after stop_on_loop returns at once, and that the standalone mode still joins cleanly. The flood test's helper rename belongs with this change as well.